The fuzz harness for the byte codecs spells out the full codec pointer type, `fuzz::Codec<std::uint8_t, std::uint8_t>`, every time it lists byte-to-byte converters. That is in the codec table and again in the pairs of round-trip roads. The declarations are long and wrap awkwardly, which makes the lists hard to scan. I want a short shared name for that type so these tables read cleanly, with no change in behaviour.

The harness lists the byte-to-byte converters (SjisToJisText, JisToSjisText, SjisToEucText, EucToSjisText, SjisToSjisText, Cp932ToUtf8) in kByteCodecs. CheckValidSjis builds a pairs array of encode/decode roads, each element a std::pair of the same verbose pointer type. The template argument list is repeated three times. The pair declaration has to break across three lines before it even reaches the initializer. The test suite already has a `test::ByteCodec` alias for the same signature. The fuzz support header only offers the generic `Codec<Out, In>` template, so I'm adding `using ByteCodec = Codec<std::uint8_t, std::uint8_t>;` next to it. This is simpler than introducing a local alias in this one file, since other fuzzers probably want it too.

It is a pure type alias, so nothing at runtime can change. The pointer type is identical, and Whole still accepts the same codecs. kDecoders and kEncoders mix char16_t and bytes, so they keep the explicit template form. I'll reflow the two arrays to the new width. There is no new test to write. The check is that the fuzz targets still compile and that the round-trip checks in CheckValidSjis behave as before.